When edits add keys to the last table of a config, or add whole new tables after it, the line feeds between the original text and the new lines are not always right. This is most likely when the file's last line has no line feed, or when several additions are made in different orders. The output should end each line with exactly one line feed. It should part an added table from non-empty text with exactly one blank line, as the document's own table-appending does. An empty document should get no leading blank line. The same set of edits should give the same bytes whatever order they were made in.

Right now the tail of added pieces decides its line feeds when each piece is inserted. `addToTable` asks `lastByteBefore` for the last byte in front of the insertion point. It sets `newline_before` on the `Added` entry when that byte is not a line feed, and `renderAdded` later puts a `'\n'` in front of the line. `appendTable` works the same way. It builds a literal separator piece of `""`, `"\n"` or `"\n\n"` from whatever precedes it at that moment. There is also a repair step: when a key with `newline_before` lands just before a `"\n\n"` separator, that separator is cut to `"\n"`, because the key's own line now ends the text's open line.

The cause of the trouble is that these choices are frozen at insertion time, while the tail keeps changing. Later insertions go in front of earlier pieces, and the repair rewrites a neighbour's bytes. A flag or separator that was right when it was made can be wrong once something new sits in front of it. That probably gives a doubled blank line or a missing line feed, depending on the order of the edits. The `"\n\n"` rewrite also only covers one exact neighbour shape. Every new ordering would need another special case like it.

So I want to stop storing line feeds as state and work them out once, in `document()`, while the tail string is built. By then everything in front of each piece is final. `Added` loses `newline_before`, and `lastByteBefore` goes away. `Piece` gets a `blank_line` marker, so `appendTable` pushes a marker instead of a computed separator. In the rendering loop, a small `endsOpen` check looks at the last byte of what is built so far, or at `text_` when nothing is built yet. An added line gets a `'\n'` first if the text ends open. A blank-line marker adds `'\n'` when the text ends open, then one more `'\n'`, so the table is parted by exactly one blank line. The marker is skipped when both the built tail and `text_` are empty, so an empty document gets no leading blank line. The repair of the following piece in `addToTable` is no longer needed, since nothing is pre-baked to undo.

I could keep the insertion-time approach and recompute the flags of later pieces after each insertion. But that spreads the same rule across two mutation paths and still depends on neighbour shapes. One pass at render time keeps the rule in a single place, and it is easy to check against how `Document::appendTable` parts tables.

There are a few edge cases. `endsOpen` must use the built tail once it is non-empty, and `text_` only before that. Header pieces always end in `'\n'`, so a key right after a header never gets an extra line feed. Keys that go inside the original text, through `inner_added_`, are untouched. The comment there says the addPoint is the start of a line. `renderAdded` now always gives just `key = raw` and a line feed. The header's `header_piece` index bookkeeping in `addToTable` stays as it is, because I still insert exactly one piece. The `added_.push_back` calls just drop the third field.

Tests should cover text whose last line has no line feed, with a key added to the last table and then a table appended, and the same two edits in the reverse order. Both should give identical output with single line feeds. They should also cover an empty document given one or more tables (no leading blank line, one blank line between tables), text that already ends in a line feed (no extra blank lines), and several keys added to the last original table after tables have been appended.